The voucher editor collects the harmonised extras: coding, CIG, kind of expense and so on. But when a voucher is created with "nuovo buono" or changed with "apri buono", those extras are never passed on for storing, so they are lost. They should be saved with the voucher in both cases, and checked the same way the editor checks them.

Today nuovo_buonoClick calls ledger.issueVoucher with the voucher, the items, the pending attachments, the NewStatementRequested flag and the invoice papers from InvoiceImport::papersOf. apri_buonoClick calls ledger.changeVoucher with the voucher, the items and the invoice papers. Neither passes anything about the extras, so the editor's coding and CIG never reach the ledger. The ledger now takes an optional Budget::VoucherExtras as a last parameter on both calls. When it is missing, the voucher gets no extras row, or keeps the one it has. That fits older acts, but it would silently drop what the user typed. So I pass editor.extras() in both places, right after the invoice papers.

Passing the extras means the ledger refuses a store the same way voucherRefusal() describes. In nuovo_buonoClick a refused store leaves `stored` false, and the existing path then discards the pending attachments. That path needs no change. I still need to check that editor.extras() returns a value the optional accepts. Tests should cover three things: a new voucher and an edited voucher each end up with the extras row the editor held, and a split-payment invoice still marks the extras.